Right now a clinician can only see one administration at a time in the main window. We want a way to look at one client's scores across all their saved administrations in a folder, reachable from the File menu. That makes it possible to follow change over time without opening each file in turn.

The main window header declares frmMain with its menu actions (mnuFileSaveAs, mnuPrint, mnuFileExit), their _Click slots, and one owned helper per concern: recordCommands_, printCommand_ and helpCommands_, each a forward-declared class held by unique_ptr. The history view fits the same shape. I forward-declare a HistoryCommand and own it as historyCommand_. I add a public mnuFileHistory action pointer and an mnuFileHistory_Click slot that hands off to it. I'm not putting the logic in frmMain itself, because the other commands already live in their own classes and the window stays thin. I place the action member after mnuFileExit, matching the menu, where it goes after a separator below Exit so the existing items keep their places. It gets no shortcut, because every Ctrl letter it could use is already taken.

The source file needs the include, the make_unique in the constructor, the menu entry in createMenus and the connect in connectHandlers. The command should reuse a single history window. It should fall back to the chosen folder, or prompt for one, when the record has no file yet. A test should pin down that the action exists by object name and that triggering it opens the window for the typed name.